A document opened to read only its merged image cannot get its layers later. The only way to have them is to open the file again in full. This hurts the thumbnail tool most: when a file's merged image is missing or unusable, it should draw the picture from the layers, reduced to the wanted size, and fall back to the stored thumbnail only when that fails. The public document also does not expose the print resolution or the XMP packet, so callers reach into internal state for them. All three should be available through the library's document interface.

Today, when `OpenData` is asked for the merged image alone, it returns early. Before it returns, it throws if there is a merged-image problem and the file is empty. After that the document has no layer records or channel data, and nothing on `Document` can fetch them afterwards. The thumbnail tool works around this by holding a `DocumentState` itself and reading the thumbnail resource by hand. The Python binding only knows `composite()`. Neither can draw layers from a document opened this way. Resolution and XMP live in `State.Resources`, but the public class has no accessor for either.

I'll have the early return record whether layers are still owed: `data->LayersUnread = !data->MergedImageProblem`. When the merged image had a problem, that path probably already handles the layers or has none to give, so nothing is marked as owed. A `detail::ReadLayersOf(DocumentData&)` then reads them lazily. It reads with `ReadLayerRecords` and `ReadChannelData` from the same `State.File`, then runs `CheckLayers` with a `NoticeSink`, so the result matches a whole Open. I keep it in `detail` rather than only inside the public method. Rendering probably needs to trigger the same read after a merged-only Open, and it probably cannot go through a public method that takes `data_->Lock` a second time. The public `Document::ReadLayers` just takes that lock and calls the helper.

Failure needs care. A `PsdError` becomes `ErrorOf(error)` and `std::bad_alloc` becomes a plain memory message. I store the result in `LayersFailure` and rethrow it on every later call, so repeated calls give the same words instead of retrying a half-read state. On failure I also clear `LayerCount`, `Layers`, `Places`, `ChannelData` and `Checks`, so a partial read never leaves stray layers. `LayersUnread` is cleared before the attempt, so a failure is never re-read. On success I reset `Settings`, since anything cached from the layer-less state is probably stale.

`Resolution()` turns the stored codes into names for layers.json. Resolution units 1 and 2 become "pixelsPerInch" and "pixelsPerCentimeter". Side units 1 to 5 become "inches" through "columns". Any other code is kept as its number in text, so unusual files lose nothing. `Xmp()` locks because it reads from the file. It sizes a string to `Length`, reads into it with `ReadInto`, and maps `PsdError` and `bad_alloc` to `Error` the same way. Outside this file, the thumbnail tool can move to the public `Document` API: `Thumbnail()` with its `BlueFirst` flag, then `ReadLayers()` and `Render()`, when the merged image is unusable. The Python binding gains a `render` call that keeps the omissions.

Tests should pin down several things. Layers read after a merged-only Open must equal those of a whole Open. A damaged layer section must throw the whole Open's message on each call and leave `LayerCount()` at zero. `Render()` on a merged-only document must produce the same bytes as on a full one. Row-by-row, reduced and word-layout renders must agree, and an exception thrown by a receiver must pass through `Render` unchanged.